When playback is paused in a multi-camera recording, the still picture in a pane looks blurred once that pane grows. This happens when an inset is made the large picture, either by clicking it or by cycling the layout, when the player enters full screen, and when the window is resized. The paused picture keeps the pixel size it had in the smaller pane and is scaled up. Each camera's paused frame should be redrawn sharp at its pane's new size, on the same moment in time. Pausing is how users examine details such as plates and signs, so a blurred still defeats the purpose.

Today ChannelGroup::CycleLayout and ClickAt only write the new layout and hand it to the deck with m_deck->SetChannelLayout. SetFullScreen only calls EnterFullScreen or LeaveFullScreen on the deck. Nothing tells the engines that their panes changed size. While playing this doesn't matter, because the next decoded frame comes at the new size. When the lead engine is paused, each engine keeps showing the frame it already has, decoded at the old pane size and stretched to fit. So I need an explicit redraw, but only when the group is active and m_engines.front()->IsPaused().

For the redraw I plan to ask the lead engine which frame it is showing, using GetShownFrame to get its start and length. I then seek it accurately to the middle of that frame, start + length/2. Seeking to the middle rather than the start avoids rounding landing on the previous frame, so the picture shouldn't jump. After that, Align(false) brings the other cameras to the lead's position, so they decode again at their new sizes too. I'll call this from CycleLayout and ClickAt right after the layout is applied.

Full screen and plain window resizes are harder. The full-screen size comes from the window manager some time later, so redrawing inside SetFullScreen would use stale sizes. I could hook the dialog's resizeEvent instead, but the deck is what actually changes size. So I'll install an event filter on the deck when it is created in Begin, and react to QEvent::Resize. A resize arrives in bursts and before the panes are laid out, so I'll coalesce with a m_redrawQueued flag and a zero-delay single-shot timer. The filter still passes the event on to the base class.

The header needs the eventFilter override, the private helper and the flag. A test should check the following: a paused group redraws after a layout change and after a deck resize, the position stays on the same frame, a burst of resizes triggers only one redraw, and nothing happens while playing or inactive.